The fuzz target for imported trace data only reads back every point of each imported trace. It never exercises the form a project saves the trace data in. A parsed file could produce trace data that loads fine but fails or changes when it is stored and read back, and the fuzzer would not notice. The fuzz run should also check, for each imported trace with concrete data, that its stored form reads back correctly. Two comments should also be worded more precisely.

Right now TouchTraces walks report.GetTraces() and, for each trace that casts to ImportedTraceDefinition, calls TouchEveryPoint on its GetTraceData(). That is all it checks. Reading points only catches crashes or inconsistencies in what is in memory. It says nothing about whether the data survives the saved-project form. Persistence is a separate code path that the fuzzer never reaches today, so a parser that emits odd values (empty series, strange units, unusual sizes) could break only at save or load time.

I'll turn the loop body into a block. It skips non-imported traces with continue, still touches every point, and then, when the trace data is a ConcreteTraceData, passes it to a helper, ExpectStoredFormReadsBack. I use a dynamic_cast on the data rather than assuming its type, because other data kinds may not have the same stored form. Those simply keep the point check. The cast needs tracedata/ConcreteTraceData.h included. The helper probably lives in the shared fuzz-entry header or nearby, and it still needs a look to confirm how it compares the round-tripped data. I'll add a comment above TouchTraces saying it covers both the points and the stored form.

The fuzzer itself should pin down that any concrete data the parser accepts reads back the same after storing. An empty trace and data with odd units are the cases most likely to slip. While I'm here, I'll change "blanks" to "spaces" in the UnitOfLabel comment, since CutAt splits on ' ' only. I'll also clarify the WhitespaceHeaderCells comment: the " []" branch is the case where no bracketed text is found.